Today, when the case folder (Quorin_f) is a link to a folder elsewhere, restore and delete-all replace the link with a plain folder. The user's setup is quietly undone. A case file (dat/Quorin.db) that is itself a link is not handled either.

What is wanted is that restore, compaction, delete-all and a growing save replace the data where the links lead, and that both links stay. This must also hold when the program is killed mid-way: the next start finishes or undoes the work there. If the linked case folder holds the user's own files, the operation refuses with a clear message and touches nothing.

Error messages also need improving. A backup without its completion mark should be refused. A full disk should say so and give roughly how much room is needed. A half-finished backup should be reported as such.

Right now the swap works on fixed paths beside the program folder. For a case folder that is a link, restore and delete-all put a new folder in the link's place and remove the link as a link, without emptying the target. The existing test pins exactly that: the target's snapshot is unchanged and the case folder is no longer a link. That keeps the user's files, but it also drops the arrangement they made, for example keeping cases on another disk. It says nothing about a case file that is itself a link. Swapping at the link's own path would either replace the link or try to rename across disks.

I'd rather resolve each link once, through LinkedPath in SwapPaths, and stage .new, .old and .swap beside the target. A rename then never leaves its disk, and the link keeps pointing at the fresh data. Copying through the link or recreating it afterwards are alternatives, but both leave a window where a kill breaks things. Recovery on the next start has to look beside the targets too, which is why SwapPaths gains folderParent and dbFolder. The journal of a save stopped half-way must also live where the link leads, or the next start would take the short file for a damaged one. There is one hard case: a linked case folder that holds the user's own files, whether a loose file or a subfolder. Emptying it would destroy them, so restore and delete-all refuse with a message that starts "案例文件夹“…”是一个链接".

The test becomes ALinkedCaseFileAndCaseFolderAreReplacedWhereTheLinksLead. Setup moves the case folder to elsewhere/cases/Quorin_f and the db to elsewhere/Quorin.db, then links back. The db link is deliberately relative ("../../elsewhere/Quorin.db") so relative-link resolution gets exercised. There are four rows: restore, compaction (ids become 1:甲 2:乙 3:己), delete-all, and a save. The save uses a long remark so the file grows, giving id 10. After each run and a fresh start, both links must still resolve to the same targets. The cases must be correct, and no .new, .old, .swap or temporary files may remain elsewhere. The case folder listing must also be checked: restore yields the backup's rtf files, delete-all leaves none, and the other rows keep what was there.

Then comes the kill loop. For each step index, a forked child installs the kill VFS and file ops and runs the operation. It continues until the child exits normally rather than by signal. After each kill the parent starts again and clears stopped writes elsewhere. The cases must be either the original or the expected result, the links must hold, and Cases(db, app) must be empty. That pins the crash-consistency promise. The refusal case puts notes.txt or photos/ in the target and checks, for both Restore and DeleteAll, that they return false, give the message, and leave the snapshot unchanged.

RefusalsAndResults grows too. Messages now carry absolute paths and a size estimate, so the said helper replaces root with <root> and collapses "约 …" with a QRegularExpression, which needs its include. A FullDisk CaseFileOps lets some number of writes through and then fails with ENOSPC. New rows cover several outcomes. A backup missing its save.txt mark is refused with the explanation. A mark in capitals (SAVE.TXT) from a case-ignoring disk is accepted and restores 1:丙 2:丁. A restore onto a full disk reports the dat folder full and the data unchanged. A backup that fills after the case file reports 8 uncopied comment and plan files, and leaves no save.txt.

Elsewhere, the menu code has to pass these messages through. Backup drops or renames a half-written folder. The "no db file" message gains guidance and loses its doubled 的. The GUI tests need updated expectations and probably real tmpfs disks, which still need checking where mounting is not permitted.